Each program front end (the batch tool, the Qt app, the headless runner, the config tool) finds its own folder with its own copy of the same /proc/self/exe lookup and encoding conversion. The lookup should live in one shared place so every tool finds its folder the same way and a fix reaches them all.

Today the batch tool's main calls std::filesystem::read_symlink on "/proc/self/exe" and checks the error_code. Only later does it convert the parent path with text::Utf8ToCp1252, right at the RunBatch call. The Qt and headless mains each have a local ProgramFolder doing the same, and ConfigTool has OwnFolder. That makes four copies of a Linux-specific lookup. I'll declare ExecutableFolder in the fs layer next to CurrentFolder, returning a program path that is empty when the system cannot say. Each caller then just tests for empty. I'm using a plain string rather than an optional because the callers already treat an empty folder as a failure, and ConfigTool can wrap it in its optional itself.

In this file the filesystem include and the Text.h include go away. The folder string is passed straight to RunBatch, and the same error message is printed when it is empty. The fs implementation must keep the Cp1252 conversion, or paths with non-ASCII characters would change meaning. A test should pin down that the result is non-empty and matches the test binary's folder in program encoding.